In a long scan with many devices, the scan record now keeps only a bounded number of devices and drops the ones seen least recently. The monitor does not cope with this well. When a dropped device's place goes to a new device with the same report count, the table can keep showing the old device. The user is also never told that anything was dropped. The table should always show the devices the record actually holds, still sorted. The status line should say how many devices, and how many of their reports, were dropped, and what the bound is.

The monitor model refreshes in place, so that the selection and the sort survive. As I understand it, it decides whether a row changed by looking at the device's report count. That worked while devices were only ever added. Now the record can drop the least recently seen device once it is over its capacity, and the freed place probably goes to the newcomer. If the old and new device each have one report, a count check sees nothing to do. The row then keeps the old address and name, no dataChanged is emitted, and the sort is not redone. The device's identity, meaning its address, has to be part of what counts as a change. When it differs, the whole row is refreshed and the sorted order is worked out again.

I prefer this to clearing and repopulating the table on every refresh. Rebuilding would lose the selection and scroll position, which the in-place update exists to keep. The existing test that a new scan empties the table once should still hold.

The window's status line needs the record's drop counters and its capacity. While nothing has been dropped it must not mention dropping at all. Once something has, it should read like "statistics of 1 least recently seen devices (2 reports) dropped: at most 2 devices are kept". The window test finds the status label by its object name and calls RefreshNow, so the label probably needs a stable object name, which I still need to check.

The tests go in this file. The first uses a record with room for two devices: A1 and B2 with one report each, sorted by address, then Z9 arrives. The table should read B2, Z9 with the names second, third, and dataChanged should fire at least once. The second uses the same bound: A1 twice, then B2, and the status has no "dropped". After C3 arrives, the status names one device and two reports dropped and a bound of two. A selected row whose device is dropped is a case still worth a look.